The same right-trim helper, which drops trailing whitespace from fixed-width database text, is copied into several core source files (password checking, the core store, the login store). The copies can drift apart. There should be one shared helper that every caller uses, with the current behaviour kept exactly.

Right now the password code, CoreStore and LoginStore each keep their own anonymous-namespace trimmedRight. Every copy does the same thing: it walks back from the end while the character is whitespace and truncates there. Leading whitespace stays, which is not what QString::trimmed does. This matters because stored values such as user names, template fields and legacy plaintext passwords are padded on the right. A legacy password is compared after trimming against what the user typed. Using trimmed() in place of the helper would change that comparison whenever a value has leading spaces, so I keep the exact semantics and move them into a single TrimRight in core/textutil.h.

In each file the local helper goes, the header is included, and call sites switch to TrimRight. Password::Matches still checks that the stored value is not null before trimming. A test should pin down that only trailing whitespace is stripped. It should also cover an all-whitespace string, which becomes empty, and an empty input. Whether a null input stays null is worth a check too.